The board-orientation code spells out the eight orientations in several separate places: the record-to-view table, special cases for going back from view to record, the per-step target positions used when stones are remapped, and the edge-label rules. Each restates the same geometry in its own way, so a fix or a new use in one place can quietly disagree with the others. I want all of these to derive from a single description of the eight orientations, so they cannot drift. Every existing result should stay exactly as it is, including what invalid codes return.

Today `RecordToView` is an eight-case switch on the code. `ViewToRecord` special-cases codes 2 and 6 and hands every other code back to `RecordToView`, which is right only because the other six maps are their own inverses. `stepTarget` has its own five hard-wired formulas, one per `RemapStep`. `EdgeLabel` has two more switches that pick letters or numbers, and `index` or `far - index`, for each code and edge. All of these are correct as far as I can check, but the same eight orientations are written out four times, and the fact that codes 2 and 6 are the only non-involutions exists only as a pair of switch cases.

Each of the eight codes can be described by three flags: whether the record coordinates are swapped, then whether the view x is mirrored, then whether the view y is mirrored, with far = boardSize + 1. Checking the old table against this: 0 has no flags, 1 mirrors x, 2 swaps and mirrors x, 3 sets all three, 4 mirrors both, 5 mirrors y, 6 swaps and mirrors y, 7 only swaps. I'll keep these as a private `Orientation` struct with an eight-entry table. Inverting one is simple. If nothing is swapped it is its own inverse. If it swaps, undoing it keeps the swap and exchanges the two mirror flags. That gives codes 2 and 6 as each other's inverse and leaves the rest unchanged, which matches the present special cases exactly. I prefer this to a hand-written inverse table, because an inverse table is one more copy that can fall out of step.

`EdgeLabel` follows from the same flags. A top or bottom label names view column `index`. The record coordinate behind it is mirrored when `mirrorX` is set, and it is the record column (a letter) unless the orientation swaps. Left and right edges use `mirrorY`, and they get a letter exactly when it swaps. I checked all sixteen code and edge pairs against the old switches and they agree. Invalid codes still return two spaces.

For `stepTarget`, the steps should move stones just as the matching command would move an unturned board. So rather than keep five formulas, I'll ask `OrientationAfter(0, command)` for the resulting code and apply `RecordToView`. Behaviour stays the same only if `OrientationAfter` returns 2 for Right90, 4 for Turn180, 6 for Left90, 1 for MirrorLeftRight and 5 for MirrorTopBottom. I still need to look at it and confirm those values. If it disagrees, that disagreement is a real bug that the old duplication was hiding. An unmatched step falls back to code 0, the identity, the same as the old `{x, y}` fallback.

For edge cases, codes outside 0..7 must still give {0, 0} from both point functions. Before, `ViewToRecord` got that indirectly through `RecordToView`; I'll check the range explicitly instead of indexing the table blindly. Points at the board edges, 1 and boardSize, have to map to each other under the mirrors, and that follows from far = boardSize + 1. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down several things. Every code's `RecordToView` output on an asymmetric point, on a couple of board sizes, should match the old table. `ViewToRecord(RecordToView(p))` should give back p for all eight codes, with codes 2 and 6 covered in particular. Each `RemapStep` target should match the old formulas. Every code and edge pair in `EdgeLabel` should be checked, with index 1 and index boardSize. Out-of-range codes such as -1 and 8 should return {0, 0} and two spaces.